Looking up a set's dynamic (primer-mapped) items is slow when a header's primer pack is large. Every lookup walks the whole primer and compares labels byte by byte, and this happens for every dynamic item asked of every set. Lookups should cost about one map search while giving the same answers. In particular, labels should still match whatever their registry version byte says.

Right now `ReadPrimer` stores `primer_` as a map from local tag to label. `FindDynamic` then loops over every entry and compares all 16 bytes, skipping byte 7, which is the registry version. It returns `set.Find` for the first tag that matches. So each lookup is linear in the primer's size, and the version-blind comparison stops me from simply indexing by label. My fix is to turn the map around. I'll key it by label with byte 7 forced to 0, store the tag as the value, and zero the same byte in the query before a single `find`. That keeps the version-blind matching and makes the lookup logarithmic. I'd rather do this than keep the tag map and add a cache, because a second structure would need its own clearing and consistency. The header member's type and comment change to match, and `Read` clears the new map instead of `primer_`.

There is one edge case. If the primer maps two tags to labels that differ only in version, the old loop returned the lowest tag, since the map was ordered by tag. With `emplace`, the tag that appears first in the primer pack wins instead. I should check whether that matters.

A test should pin down a few things. A query whose byte 7 differs from the primer's label still resolves. A label missing from the primer gives empty `Bytes`. Reading a second partition leaves no stale tags behind.